The MIDI receiver runs in its own task, yet it looks up the owning application again for every single action it forwards to a drum or piano target. That repeats work on every incoming message and touches the input object's state from outside the main task far more than it needs to. The receiver should find its application once per run and reuse it. It should also be documented what happens when the application refuses a push during a flood: that message is lost, and the receiver keeps going.

Today `Receive` loops on `Wait` for the MIDI signal bit or Ctrl-C, calls `Drain` on each pass, and `Drain` hands every mapped action to `Act`. `Act` evaluates `_app(obj)` each time before issuing `MUIM_Application_PushMethod` to the target. So on a busy device, the receiver task resolves the application through the input object once per message. The answer never changes while the receiver runs, because the input stays in its application's tree for that whole time.

I plan to resolve `_app(obj)` once in `Receive`, just before the loop, and pass the application object down through `Drain` and `Act` instead of the input object. I could instead store the application in `MidiData` at `Setup`, as the data struct invites. But then I would have to think about when that field is valid and clear it again. A local in `Receive` covers exactly the receiver's lifetime and needs no new state. `Drain` and `Act` only used `obj` to reach the application, so changing their parameter costs nothing. I should still check that no other callers of them exist. The invariant that the input stays in the tree deserves a comment, because if it ever breaks, the cached pointer goes stale.

I also want a comment on `Act` saying that a refused push loses just that one message and the receiver carries on. I am not adding any retry. A test should confirm that drum and piano actions still reach their targets. It should also flood the receiver while the main task is busy and confirm the receiver keeps draining and still stops cleanly on Ctrl-C or a kill request.